Two problems with GPX course parts during a ride. First, when a new part is opened, nothing is written to the crash journal. After a crash, recovery cannot tell where each part started or which millisecond offset it began at. Each opened part should leave a line in the journal. Second, the bounds in a saved part's GPX metadata print with far too many digits: a latitude of 47.1 comes out as "47.1000000000000014". Bounds should print in their short, natural form, so the files look clean and compare predictably.

Today `TTraining::addNewPart` only returns early when there is no `gpxValueListList` and otherwise hands everything to `addNewPartX`. It never touches the crash file. The GPX save path builds the `<bounds>` attributes with a local helper, `generalNumber`, at 18 significant digits. Eighteen digits is more than a double needs to round-trip, so the binary error shows through, which is why 47.1 prints with a trailing "...0014".

For the bounds, I drop `generalNumber` entirely and format with `core::floatToStr`, which the helper already falls back on for non-finite values. That gives "47.1" while still producing the exponent form "-9.5367431640625E-7" for the tiny minlon the save test uses. I prefer this to tuning the precision of the hand-rolled helper. One shared formatter is less code, and I do not have to reason about which digit count is both short and exact.

For the journal, the write goes in `TTraining::addNewPart` after `addNewPartX` returns. The training owns the crash filename, and the value list probably knows nothing about it. The write happens only when `getCrashFilename()` is non-empty and the list has a last part. It passes that part's `startTime` and the caller's `firstTimeInMillis` to `writeFirstTimeInMillisToCrashFile`. The main edge case is a ratio other than 100 arriving before any part exists. No part is created then, so there is nothing to name and no line should appear. A later ratio of 90 does not open a new part, but it should still note the last part's start with the new millis. Rides without a crash file must stay silent.

The test sets up a crash file with `initCrashFile` and needs `TWorkoutInfo` for that, hence the extra include. It collects only the lines starting with "R|". A ratio of 90 with no part yet must leave them empty. After ratio 100 at millis 0 and then ratio 90 at 90000, the lines must be exactly "R|2024-03-05 10:00:00.000|0" and "R|2024-03-05 10:00:00.000|90000". The existing line-by-line save test needs its bounds expectation changed to maxlat="47.1".